The command-line program should be able to write report PDFs without linking the widgets or print-support modules. Today the report renderer also owns the print preview and the print dialog, so any PDF export pulls in widget dependencies. Rendering and PDF output should depend on QtGui alone.

Today the renderer header declares WritePdf next to ShowPreview, PreviewOpen, ClosePreview and PrintWithDialog. It forward-declares QPrinter and QWidget, and the implementation includes QPrintPreviewDialog, QPrintDialog, QPrinter and QPointer. So whoever links the renderer for WritePdf, which needs only QPdfWriter, also pulls in the widget and print-support code through the preview singleton and the dialog. I could guard the dialog parts with a build flag, but that leaves two build shapes of one file. Splitting the dialog functions out is cleaner.

I am taking the four dialog functions, the PreviewState singleton and their includes out of this file, along with the QPrinter and QWidget forward declarations. They probably belong in a separate GUI-side unit that the desktop app links. I still need to check how ReportRenderer's Print method is declared, since it takes a QPrinter and may pull print-support back in. All callers of ShowPreview, PrintWithDialog, PreviewOpen and ClosePreview must move to the new home, and the build files have to drop widgets from the command-line target. A test should confirm that WritePdf still produces a whole file or nothing, and that the command-line target builds and links without the widgets module.